After a restore in the settings window, the code that locks the program and reopens the databases is tied to the main window. The settings window should announce that a restore has happened. Whoever opened it then does the lock and the reopening. If nobody opened it, the settings window must still release the databases on its own. The user-edit and rights windows should open for the picked user's ID, and open nothing when no user is picked.

Today the settings window opens the user windows through showUserWindow, which takes a window name and a withSelection flag. That routes every user window through one helper that knows about all of them. The restore path probably reaches back into the main window to lock the program and reopen the databases. That couples this window to its opener, and it leaves no clean way out when the window runs without one. I want a databasesRestored signal instead. The main window, which opens this window modeless from its settings button, connects to it, locks (which unloads this window) and reopens. When no receiver is connected, the window unloads itself and lets go of the connections, so it never holds stale handles. I need to confirm that check happens after emitting.

For the user buttons I replace showUserWindow with pickedUserId. It returns the picked user's ID as text, or an empty string when nothing is picked. Each button then calls the target window's own openFor; frm_User::openFor does nothing for an empty ID. A test should pin down that a restore emits the signal exactly once. It should also check that with no receiver the window unloads and releases the connections, and that pickedUserId is empty without a pick.